File failure messages today carry the operating system's own text: English from the C library on POSIX, and on Windows text in whatever language Windows itself runs in. That text is shown straight to the user. The interface has its own language and catalogue, so one message can mix two languages, or come in a language the user never chose. Failures should be kept as what they are, a kind plus a code, and worded only when shown, in the interface's language. Errors that std::filesystem reports also need to map onto the same kinds on Windows.

On Windows, FailureOfCode currently fills Failure::reason through SystemMessage, which calls FormatMessageW with language 0, trims trailing CR, LF and spaces, and converts the result to UTF-8. SeamFailure puts KindName's English into reason. The POSIX side does the same kind of thing with std::generic_category().message. Describe then prints that reason unchanged. The cause is that the seam chooses the wording itself, but it cannot know the interface's language. So I am removing reason from Failure altogether and keeping only kind and code. FileError gains kind and code as well, and Reason() words them through a settable FailureWording that falls back to KindName. I prefer this to passing a language down into the seam, because it keeps interface texts out of the storage layer. SystemMessage goes away because nothing will call it.

std::filesystem returns std::error_code in two categories. On Windows, system_category holds GetLastError() values, so those go straight to FailureOfCode. generic_category holds errno values, and passing them to KindOfCode would misread them as Win32 codes. I am therefore mapping the common errnos to Win32 codes that probably stand for the same kinds: ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND; EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED; EBUSY to sharing violation; ENOSPC to disk full; EIO to ERROR_IO_DEVICE; EEXIST to ERROR_FILE_EXISTS. Any other errno becomes Other, keeping its value. On POSIX both categories already hold errno, so FailureOfError just passes the value on.

The header also gets HasPosixFiles, so tests can skip mode-bit and symlink cases. WritableExecutableFolderKeepsSettings becomes WritableProgramFolderServes; both return false here. Every caller that read failure.reason or used the old name still needs a look. The interface also has to call SetFailureWording once it has chosen its language. Tests should check that the generic ENOENT gives the same kind as the system ERROR_PATH_NOT_FOUND, that an unmapped errno gives Other with its code, and that FileError::Reason uses the installed wording but prefers an explicit reason when one is set.